When focus reaches a money field by a click or by the program moving it there (for example after another field's leaving rule), typing a new amount can get mixed into the amount already shown instead of replacing it. Entering the field should always select what it shows, whether focus comes by Tab, by click or by code, so that typing "500,00" gives exactly 500,00.

Qt's line edit selects its whole text only when focus comes by Tab, Backtab or a shortcut. Focus with the default reason is OtherFocusReason, which is what a leaving rule's setFocus() uses, and it leaves the cursor wherever it was. A mouse press puts the cursor under the pointer and clears any selection, so selecting on focus-in alone would be undone by the click itself. The field probably needs to defer the select-all until after the press has been handled, or redo it after the press. That is why the test calls processEvents before typing. The fix itself belongs in the field widget, and the exact mechanism still needs a look there.

In the CampoValor tests I pin down all three ways in: setFocus() with no reason, setFocus with TabFocusReason, and a left click near the right edge, where the cursor would otherwise land after the text. For each one I first move focus to the other widget and reset the field with defineValor(Money()), so every pass starts from the same shown amount. I then type "500,00" and expect the text to be exactly that. After Tab, the stored raw value must be 5000000, which matches the scale of the existing 12,5 → 125000 case.